When the command line opens a large plain UTF-8 project file whose long attribute values are kept as their original bytes, the whole file is first read into a freshly allocated buffer. For a big name list that means copying every byte into new memory, only for a reader that uses the bytes once and then is done with the file. Reading such a project should not copy it or fill fresh memory. The kept values must stay valid for as long as they are held, and loading must behave exactly as before for small files, missing files and malformed files.

Today LoadProjectDocumentKeepingBytes calls readStoredBytes. That function checks that the path exists (or is a symlink) and then calls ReadWholeBytes, which reads the file into a QByteArray. The kept values are views into that array. sharedPart makes them by adding a reference to the array's data and building a QByteArray that points at the value's range inside it. That shared buffer is what keeps the values alive. The cost is the full copy of the file.

I'll split the existence check out as requireStoredFile and have the keeping loader build a WholeFileBytes instead. WholeFileBytes maps a large file and reads a small one. A mapped file's bytes come from fromRawData, so there is no d_ptr to reference. In sharedPart I'll branch on a null d_ptr and return fromRawData of the part too. Nothing then owns that memory, so KeptAttributeBytes needs to hold the mapping. It gets a shared_ptr to the WholeFileBytes, and I set it only when a value is actually kept. For a small file the values still share the read buffer as before, and the pointer merely keeps a harmless object alive.

Wherever the hash is cleared, the pointer has to be cleared along with it. That means at the start of the call, and on the fallback path where lifting fails and the document is parsed again as a whole. Otherwise a stale mapping would outlive its values or the values would outlive it. The fallback still decodes from the same bytes, which stay valid while the local file lives. readStoredBytes remains for the other loaders, with the same error message.

Tests should load a project large enough to be mapped. They should check that the list comes through intact, that only Lists is kept, and that kept.file is set. A mapped file with a raw "<" in its value should still fall back and read correctly. I also want the file-bytes path covered in the benchmark.